Taking the lock for a folder reads the folder's device and inode numbers to name a private lock file, but never checks whether reading them worked. If it fails, the key is built from whatever sits in uninitialised memory, and two folders could end up sharing a lock or one folder could get two. Such a failure should be reported as a clear reason instead. Separately, the lock files are opened and locked in several near-identical ways, and these should behave the same everywhere. That includes refusing links and non-regular files, and falling back to read-only for folders that cannot be written.

In AcquireForFolder I open the folder, call fstat on it into dir_st, and ignore the return value. Later the st_dev and st_ino of that struct go through snprintf into the keyed name of the private lock file. When fstat fails, those fields are never written, so the key is indeterminate. The fix is to check the result. On failure I set result.reason to a SystemError that names the folder and carries errno, close dir_fd, and return. SystemError takes errno as an argument, so it is read before close can change it.

The rest of this file has grown three ways of doing the same thing. OpenLockFile opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600, then refuses anything fstat does not call a regular file. AcquireForFolder repeats that inline with mode 0644 and sets error to EINVAL itself. It then falls back, on EACCES, EROFS or EPERM, to OpenExistingLockFile, which is a third copy that uses O_RDONLY and no O_CREAT. The flock step appears twice in the same way: once inlined in Acquire, and once as TakeFlock in a second anonymous namespace placed after Acquire. That placement is exactly why Acquire cannot call it.

I don't want to add a fourth helper. I'd rather let OpenLockFile take the open flags and a mode that defaults to 0600. Callers that create the file pass O_RDWR | O_CREAT. The folder lock passes 0644 as well, so a lock file in a shared folder keeps the permissions it has today. The read-only fallback passes O_RDONLY. The mode does nothing without O_CREAT, and flock works on a descriptor opened only for reading. The function always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so no caller can forget them, and the regular-file check lives in one place. Because of that, the fallback path refuses links and non-regular files exactly as the writable path does. OpenExistingLockFile and the second anonymous namespace go away. TakeFlock moves up beside OpenLockFile, and Acquire calls it instead of carrying its own copy. Acquire, the keyed private lock and FileLock::Acquire each pass O_RDWR | O_CREAT explicitly, which is the behaviour they had before.

A few edge cases need care. The fallback must still run only when the writable open fails with one of the three permission errors. Any other error, including a file refused as a link or non-regular, has to go straight to the failure report. After the fallback, error takes errno from the read-only attempt, so the reported reason describes the last try. TakeFlock closes the descriptor whenever it does not take the lock. It reports EWOULDBLOCK as kHeldByAnother and anything else as a reason naming the file, which matches the code it replaces in Acquire. I still need to confirm that the part of OpenLockFile not touched here sets errno to EINVAL before returning -1 on a non-regular file, as the old inline code and OpenExistingLockFile both did. Otherwise the caller would report a stale errno.

Nothing outside this file should need to change. The public Acquire, AcquireForFolder and FileLock::Acquire keep their signatures, and OpenLockFile and TakeFlock stay internal. Other call sites of OpenLockFile in the project, if any, still need a look, because the flags are now a required argument.

The tests should cover several cases. Acquire twice on the same name should give kTaken and then kHeldByAnother. AcquireForFolder on a folder the user cannot write, where the dot lock file already exists, should still take the lock through the read-only path. The same folder without the file should fail with a reason. A lock name that is a symlink or a directory should be refused on both the writable and the read-only paths. Two different folders should get different keyed locks. Making fstat fail on an open directory is hard to arrange, so that branch probably can only be reasoned about and not exercised.